Each argument spec is written as a positional brace list where the maximum parameter count is typed by hand. Nothing stops it from drifting from the names table or the missing-line table. I want a mismatch there to fail the build rather than misbehave when arguments are unpacked, and no spec to exceed the parameter limit.

Today kInitArgs spells out num_min and num_max as two literals, 3 and 3, alongside kInitArgNames (three name pointers plus a null terminator) and kInitMissingLines (three lines). UnpackArguments probably trusts num_max when it indexes those tables, so a wrong hand-typed count would read past them or ignore a parameter. The information is already in the array sizes. I'll add a constexpr helper in the header that takes the arrays by reference, derives num_max from the line table's length, and static_asserts that the names table has exactly one more entry than the line table and that the count stays within kMaxParameters. Designated initializers make the field order explicit.

A runtime check inside UnpackArguments would catch the mistake too late. Every spec that is built this way gets the check: __new__ keeps num_min 2 below its derived max of 3, and the unpickle spec is covered as well. Any other ArgSpec literals probably still need a look. The tests are mostly the build itself: the existing call paths should unpack exactly as before, and a deliberately mismatched table should fail to compile.